The KEL main window has no window icon of its own, so the title bar and taskbar fall back to a generic icon and the application is hard to spot among other windows. It should show the project's KEL icon. Alongside this, the main window constructor and the two helpers that enable/disable the student player controls and show/hide the annotation area are hard to read: long lines and piles of casts. They should be reformatted consistently, and those loops simplified, with no change in behaviour.

Right now the `PrincipalW` constructor sets the window title to "KEL" and fixes the size at 975 by 515, but it never gives the window an icon. Qt then uses whatever default the platform supplies. The buttons already load their images by file name through helpers like `iconButton`, so the image resources are reachable at runtime. The missing piece is one `setWindowIcon` call next to `setWindowTitle`. I'll build the icon with `QIcon(resourcePath(QStringLiteral("kel.png")))`, reusing the same `resourcePath` lookup so the icon is found the same way the other images are. I still need to check that `kel.png` actually ships with the other resources, or the icon will quietly come out empty.

The other part is readability. `setStudentControlsDisabled` walks over the `studentPlayer` buttons and its time label. `showAnnotationArea` walks over the annotation player, slider, play/pause buttons and time label. Both loops are written as a braced list where every element is wrapped in `static_cast<QWidget*>`. The casts are there because a bare braced list of different pointer types (buttons, a label, a slider) cannot be deduced into one list type. Spelling the list as `std::initializer_list<QWidget*>{...}` fixes the element type in one place and lets each pointer convert implicitly to `QWidget*`, so all the casts can go. In the student-controls helper I'll also read the members through a local `const MyVideoPlayer* p`, which shortens each entry. The const applies only to the player object, not to the widgets its members point to, so `setDisabled` still compiles on them. I'll make sure `<initializer_list>` is reachable in this file; it probably comes in through the Qt headers, but that needs a look.

I considered leaving the casts and only reflowing the lines, or swapping the braced list for a small array or a `QList<QWidget*>`. The typed initializer list is the smallest change that removes the noise. It keeps the range-for shape and copies nothing meaningful. The iteration order and the widgets touched stay exactly the same: `bDebut`, `bRetourRapide`, `bTramePrecedente`, `bLecture`, `bTrameSuivante`, `bAvanceRapide`, `bFin`, `labelTemps` in one helper, and `annotationPlayer`, `annotationSlider`, `bPlayAnnotation`, `bPauseAnnotation`, `annotationTimeLabel` in the other. `webcamView` still gets the opposite visibility.

The rest is formatting to a consistent column limit. The `bAide` assignment wraps after the `=`. The `bEnregistrerAnnotation` call is rejoined so its arguments line up with the other `iconButton` calls. The same pass touches other files: `MyVideoPlayer::updateTimer` gets a body on its own lines, and the long application description in `main` wraps. None of this changes behaviour.

For checking, the behaviour worth pinning down is small. After construction the main window's `windowIcon()` should not be null, assuming the image resolves. Calling `setStudentControlsDisabled(true)` and then `false` should toggle exactly those eight widgets and nothing else. `showAnnotationArea(true)` should show the five annotation widgets and hide `webcamView`, and `false` should do the reverse. A quick manual run to see the icon in the title bar and taskbar completes it.